Keeping a test's result can now run on a thread other than the one that reads the results server setting. The server string in the station's results holder is read and written without protection, so the two threads race on it. Both sides need to be safe to use at the same time.

Right now StationResults keeps `server_` as a plain string. SetServer writes it, Server() hands out a const reference to it, and both Keep() and OpenForReading read the member directly. The form calls ReadResultsServer from the UI side, and that reaches SetServer. Keep() is probably going to run from the station's own worker now, which the move of KeepTestResult out of the form and the switch to `station_->Busy()` suggest. Once that happens, a setting change during a test would write `server_` while Keep() is reading it, and that is a data race on a std::string.

I'm guarding `server_` with its own mutable mutex. A reference can't escape the lock, so Server() has to return a copy. Keep() and OpenForReading go through Server() instead of touching the member. OpenForReading copies the string once so that the value it checks for emptiness is the same one it connects with. SetServer holds the lock only while it assigns and releases it before calling sender_.SetServer. That way the lock never wraps the sender's own work, and I assume the sender already protects itself, which still needs a look. Callers that bound `const std::string&` to Server() should be checked for a dangling reference. A test should call SetServer repeatedly on one thread while Keep() runs on another, and under a thread sanitizer it should report nothing.